The settings window gives no way to choose the schedule's reminders (whether they are on, how many minutes before, the morning time) or the panel icon and close-to-panel behaviour. Users need these choices reachable from the display items page, in a small window of their own.

The display items page today holds rows, daylight saving, seconds, on-top, the start-at-login box and the two panel buttons. It has no room for the reminder and tray choices. I keep those in a separate ReminderPanel window and open it from a button placed in the free strip under the seconds frame. Adding controls to the page itself would crowd the fixed layout. In the header I need a forward declaration, the showReminderPanel declaration, the button pointer and a QPointer to the panel. The panel is made on first use with WA_DeleteOnClose, so the QPointer goes null once the window closes. The next click builds a fresh panel, calls selectFromRecord, then shows, raises and activates it.

The button must sit in the tab chain after Option12 and before autoStart. The text-fit check needs a row that opens the panel. Tests should confirm that each choice writes its own setting. They should also confirm that the close-to-tray option stays disabled until the icon is on, and stays disabled if there is no tray at all.